In the anonymous namespace, the QString overload of istLeer sits apart from its std::string twin, separated by an unrelated helper about label visibility. Readers looking for the empty-text checks have to hunt for both. Keep the overloads together so the helpers read in a sensible order. Behaviour must stay the same.

Today the anonymous namespace defines istLeer for std::string, then istBeschriftungUnsichtbar with its comment about labels far off the picture, and only after that the QString overload of istLeer. Both overloads just report whether the text is empty, via empty() and isEmpty() respectively. Splitting them this way makes the file harder to scan and invites someone to add a third variant without seeing the first two. I am moving the QString overload directly beneath the std::string one, ahead of the visibility helper's comment.

Nothing calls istLeer from inside istBeschriftungUnsichtbar, so order within the namespace does not affect lookup for that function. Later callers still see both overloads before the namespace closes. This is purely a move, with no change in signature or body. The include-order tidying in other files is unrelated to this and needs nothing here. No new test is needed. The existing build and tests already cover it.